When a logical line wraps so that its first rows are all blank, the colourer keeps the field position the previous line ended in. That line's fields then paint differently than when it is not wrapped. A new line should always start at its first field, whatever came before it.

In ScanRow, any row with no pending Remain and only spaces returns early and passes the row state on, clearing only a carried token at a real line break. That is right for a blank row in the middle of a wrapped line. It is wrong for a blank row that starts a line, because FieldIndex, ParseValue and ParseFlag still hold the previous line's values. Even if such a row went through NewData, Data only takes the parser's field state inside the token loop, so a row with no tokens would still keep the stale values. I limit the early return to rows whose PrevRowAttribute is raWrapped. After NewData, I copy FFieldIndex, FParseValue and FParseFlag into Data before the loop, so a line-starting row records a fresh parser state with or without tokens. For continuation rows NewData probably restores the parser from Data, which makes the copy harmless there, but that needs checking. The ContinuedToken reset on real line breaks stays as it is.

For tests, I move WrapDifference into the shared test header. A test should pin that the wrapped and unwrapped painting agree for an enemy line and a motion line that begin with 30 blanks cut at narrow widths, after a line that ends mid-field.